The failure tests for asmlocmap (and ticklocmap) cover IR that fails to parse, but not IR that parses yet fails verification. I want that case checked too, with its exact printed output and exit status 1, so a regression in how verifier errors are reported gets caught.

Today the asmlocmap failure table in EveryFailureHasItsMessageAndStatusOne covers an IR file that does not parse (broken.ll), a missing IR file and a missing object file. Each row gives the arguments and the exact stderr expected under status 1. Nothing exercises a module that parses but fails the verifier. That path prints differently: first the verifier's own finding ("Instruction does not dominate all uses!" with the two offending instructions), then the reader's error under the tool's name, "Broken module found, compilation aborted!".

I will add an unverifiable.ll source and a row using it in the same argument slot as broken.ll. Because ticklocmap needs the identical expected text, I'll put the message in a shared helper, unverifiableMessage(program, path), in the locmap_test support code rather than copy it into both tests. The test should pin the full text exactly, including the verifier lines that come before the prefixed error, and exit status 1.